Skin files that declare objects of the classes "ui:button-ab", "ui:button-base" and "ui:plugin-control" currently get only an inert placeholder from the class registry. Their declared properties are not read, so A/B comparison buttons, plain buttons and plugin-control elements show up in the UI but do nothing. These three class names need to produce real working objects whose skin attributes are read the same way as those of the other UI classes already registered. Without this, any skin that relies on these buttons or on plugin controls is only partly usable.

The registry table maps each skin class name to a factory and a member-registration function. For "ui:button-ab", "ui:button-base" and "ui:plugin-control" the entries still use createPlaceholder with CObject::registerMembers. Their trailing comments name CButtonAB, CButton and CPluginControl as the intended classes. So when a skin is loaded, these objects are built as placeholders, and only the members registered through CObject::registerMembers are mapped. That is why they have no behaviour.

The fix follows the pattern used by the real entries next to them, such as CParamGroupSelector and CControlSurfaceLayer: createObjectOfClass<T> as the factory and T::registerMembers as the member hook. I need the headers for these classes. Their location probably follows the existing include layout, with the buttons under UI/Controls beside CFrame and the control-surface classes, and the plugin control under UI beside CParamGroupSelector. I still need to check that CButton, CButtonAB and CPluginControl each declare a static registerMembers. If one of them has no attributes of its own, falling back to a base class's registerMembers, as "ui:picture" does with CView, would also be fine. I should confirm those classes are actually implemented and compiled in, not only declared. Otherwise the build or link fails.

Other placeholder entries near these, such as the param-group controller, plugin info list, preset manager and readout, stay as they are. I am only wiring up the classes that now exist. The table looks alphabetically ordered, and that may matter if lookups depend on it. Replacing entries in place keeps the order unchanged.

A test should load a skin snippet declaring each of the three class names and check that the created object is of the concrete type, not a placeholder. It should also check that a class-specific attribute from the skin reaches the object. A second check should confirm that the remaining placeholder names still resolve and load without error.